The benchmark's "changed text" figure for the launcher document is skewed by the one-time cost of rasterising glyphs on their first use. It should report only the steady per-frame cost of updating the speed text, so that it reflects real ongoing work and can be compared across runs.

At present the benchmark looks up the "speed" element and takes its first child as an Rml::ElementText. It then times frames / 4 runs of a lambda passed straight to MicrosecondsPerRun. Each run sets the text to "Download Speed: N KB/s" with N = i % 1000, dirties all model variables, and updates and renders the context. The first frames that use a given digit are probably the ones that fill the font's glyph pages, and that cost is counted in the average. The result therefore mixes a one-off warm-up with the steady per-frame cost.

I'll pull the lambda out into a named one_text_frame. I'll call it 20 times before timing, with i from 0 to 19, which covers every digit and every character of the fixed label. Then I'll hand the same lambda to MicrosecondsPerRun. This is simpler than excluding the warm-up inside the timing helper, which other measurements probably share. The warm-up frames also run model.DirtyAllVariables and Update/Render, which is harmless. If text is null, the calls still run and simply skip SetText. I'll add a comment explaining why the warm-up is there.